ScreenReader::press leaks memory each time it finds a "Press" action. It returns straight out of the loop over the action list and leaves the D-Bus demarshaller inside the array, which is never freed. Pressing should still work the same way, but without leaking.

Today press() fetches the a(sss) list of actions (name, description, key binding), calls beginArray, and walks the structures. When it meets an action named "Press" it returns at once with the result of DoAction on that index. That return skips endArray, so the QDBusArgument is left open inside the array, and an open demarshaller is never released. Every successful press therefore leaks. The no-match path falls out of the loop but also never calls endArray, so it needs the same fix.

I can't simply call endArray before returning in the middle of the loop. The demarshaller has to reach atEnd first. So I will read the whole list, record the index of the first "Press" (press < 0 keeps the earliest one if there are duplicates), close the array, and only then call DoAction. No "Press" and an empty list both give false, as they do now. A test should check that DoAction is called with the first matching index, and that the method returns false and issues no call when there is no match.